When a program prints a large sixel image, the terminal window freezes while the image is decoded. The decode runs on the GUI thread inside feeding output to the terminal, so nothing repaints and nothing responds to input until it finishes. The image should instead be decoded in the background while the window stays responsive. The output that follows the image must still appear after it, in order, so the screen looks exactly as it does now. A view closed mid-decode must not crash.

Today TerminalView::feed drops its selection and hands every byte straight to terminal->feed, which parses the sixel DCS and decodes it in place. The decoded bitmap then reaches createImageFromBitmap, which prepares and places it. All of that runs synchronously on the GUI thread, so a big image blocks painting and input. The terminal core now lets a delegate take a sixel out through decodeSixelElsewhere, and feed returns how many bytes it took in. That gives me a place to hand the decode to a pool thread. It also means the view has to keep whatever comes after the image.

I hold the remaining output in the view rather than trying to keep parsing past the image. Later text may move the cursor or scroll, which would shift where the image lands, so order has to be kept strictly. A job struct owns the data, moved in, and copies of the palette and the image geometry, so the worker touches nothing of the view. A QPointer guards the queued callback. While a job is pending or held bytes remain, outputHeld() is true and feed just appends. When the decode finishes, sixelDecoded places the image and feeds the held bytes through feedTerminal, which may start the next image and hold again. It calls outputResumed only when nothing is held any more, so a host that stopped reading its child can read again. If cellDimension is zero I decline, and the decode happens in place as before.

Edge cases: a sixel over the size bounds gives no bitmap and is dropped, just as with an in-place decode. A stale job that is not the current sixelJob_ is ignored. Tests should pin down several things. Text after an image lands after the image. Two back-to-back images keep their order. Bytes fed during a decode are held rather than parsed. Destroying the view mid-decode is harmless.